Comparing lists gives inconsistent answers under some collations. In Thai, or with an ICU locale option such as colAlternate=shifted or colNumeric=yes, spaces, punctuation or leading zeros weigh nothing, so "e-mail" and "EMAIL" are equal lines. Yet whether they are found equal can depend on whether some unrelated line in the lists is plain Latin text. Equality must always agree with the collator's own sort keys, whatever the locale or options. The equality-form tests should cover these locales and lines that differ by a missing character, so a regression is caught.

The equality-form test builds a collator per locale and collects the "simple" characters below U+0250 for which form() returns something. It checks every pair of them, then runs 20000 random rounds. In each round the second line keeps a character, upper-cases it, or swaps in another simple one. Both kinds of check must agree with comparing sortKey() results. The locales are es_ES, root, tr_TR, da_DK, cs_CZ, hu_HU, de_DE, fr_FR and sv_SE, all of which weigh every Latin letter and punctuation mark. Nothing in the test ever makes two lines of different length, so it never asks whether a character can vanish from the comparison.

That is exactly where the forms go wrong. They read collation elements as the tables give them. Shifted alternate handling, which Thai uses for spaces and punctuation and which "@colAlternate=shifted" turns on, makes characters ignorable only after that step. Numeric collation does the same to leading zeros. A form keeps the hyphen in "e-mail" while the sort key drops it, so the forms call the lines different. The compare code probably takes the fast path only when all lines have forms. That explains why one extra Thai line flips the answer.

The fix belongs in Collator::buildSimpleAlphabet. If alternate handling is not non-ignorable, or numeric collation is on, it builds no alphabet at all. As a second guard, any member whose sort key equals that of the empty string discards the alphabet. The self-check rounds there should also sometimes leave a character out. I prefer dropping the alphabet to trying to model shifting in the forms. Variable-top and numeric rules are settings, not table data, and the fast path is only an optimisation. Refusing it whenever the settings could hide a character cannot give a wrong answer.

In this test, LocaleRow gains a keepsForms flag. For th_TH and the two option locales the test expects no simple characters at all, and returns before the random rounds. Those rounds must not run there anyway, because simple.size() - 1 would wrap around and the picks would index into an empty vector. A hand-written list of pairs runs first for every locale: empty against a guillemet, a no-break space against empty, "e-mail"/"EMAIL", "O'Brien"/"obrien", "nueva york"/"Nueva York", "1"/"01". Where both lines have forms, form equality must match sort-key equality. The random rounds get a fifth choice, and the third choice now omits the character on every third position, so lengths differ.

Two small things follow. The local utf8() helper only encodes up to two bytes. That is enough below U+0250, but it should simply call platform::appendCodePoint so it cannot disagree with the library, hence the TextCodec include. The test-name lambda used to return the locale verbatim, and "en@colAlternate=shifted" is not a valid gtest name. It now maps every non-alphanumeric character to an underscore, which needs <cctype>, and a PrintTo keeps failure messages readable. The other test files switch to a shared row-name helper, and the compare tests gain a Thai case run with and without a Thai line in the second list.

The tests should pin down three things. Locales that ignore characters expose no simple alphabet. Lines that differ only by ignorable characters are judged exactly as their sort keys judge them. And the normal locales still keep well over 300 simple characters, so the fast path is not lost for them.